After login, the home page waits for the device list only after the main window has been built and shown, so the cloud round trip is paid on top of setup time. The list should be requested as soon as login succeeds. The request should overlap window construction, without being asked twice.

Today showHomePage, when no cards exist yet, starts the P2P tunnel, shows the waiting view and posts TASK_REFRESH_DEVICE_LIST. That only happens after finishLogin has stored the login, closed the login window and built the main window. I want finishLogin to ask for the list first, through a new MainWindow::askDeviceListAhead. It skips the request if the window is already built and HomeDevicesUI has cards. Otherwise it sets a private flag and posts the same task on LINK_GROUP_MAIN_VIEW.

I can't just post early and keep the later post. A second post would make the first one obsolete: its answer would be dropped and the list asked again, which wastes the head start. So showHomePage consumes the flag with std::exchange and posts only when nothing was asked ahead. Because it is an exchange, a later home page without cards still asks normally. The answer is handled only after finishLogin returns, so the cards arrive once the window is ready.

A test should check two things. The login-to-home time should track the device list's round trip. Exactly one device-list request should go out per login.